The lock beside the game record and the record itself are reached by path every time. If the folder is renamed, replaced or moved after start, later writes and removals can reach a different place. The board should keep working only in the folder it opened at start. It should notice when it no longer holds the lock there, so that it does not write the record while another start may take the game.

Today BloccoRegistro keeps only m_percorso. It opens the lock through apriProprio on that path, and removes it with QFile::remove(m_percorso) in the destructor, in subentra and after a failed scriviDati. Each call resolves the folder again, so a folder swapped after start sends those calls elsewhere. The record writer has the same weakness, and RegistroPartita is moving to a CartellaProtetta opened once. I want the lock on the same footing. It will hold a shared_ptr to a CartellaProtetta opened on the lock's directory, plus the bare file name m_nome. It will then open through apriFile(m_nome, …) and remove through rimuovi(m_nome), instead of falling back to whole paths.

The lock also needs to say when it is lost, so I'm adding perso(). While m_preso is false it returns empty. Otherwise it first asks the folder whether it has changed, and reports that with the folder's native path. Then it checks with stessoFile that the descriptor is still the file at m_percorso, and says the lock file was removed or replaced. The messages are in Italian for the user. The callers that write the record still need a look, so that they check perso() first. Tests should cover a renamed or replaced folder, a removed or replaced lock file, and the empty result when nothing was taken.